Two things are wrong in the text formatting controls. When I drag a selection from right to left, the size and font lists show the values of the character just before the selection, not those of the selected text. Dragging left to right works. Also, the font list can show the same family several times with a foundry tag in brackets, such as "C059 [urw]" and "C059 [UKWN]". Each family should appear once, under its plain name and in its original order, because the chosen name goes into the slide text.

When the mouse is released, RelachementSouris reads the character format to fill the size and font controls. I think it reads that format at the cursor's current position. A text cursor reports the format of the character before its position. In a forward selection that position is the end, inside the selection, so the result is right. In a backward selection it is the start, so the controls take the preceding character. I want the format of the first selected character whichever way the selection was drawn. The fix is to read it just after the selection start, not at the cursor position.

The test has to cover both cases. Two runs, "ab" in Serif size 2 and "cd" in Sans size 7, give a clear boundary. Selecting from 4 back to 2 must report "20" and "Sans". Selecting from 2 back to 0, where nothing precedes the selection, must report "10" and "Serif".

For the fonts, Qt names families as "Family [Foundry]" when several foundries share a name. Those bracketed names end up inside the face attribute, which gives bad HTML output. I plan a pure function, FamillesDePolices, that takes the system list and returns the names to offer. Keeping it pure lets me test it without the fonts installed on the machine. It strips a trailing " [...]" tag, which may contain spaces, as in "[URW ]". It drops repeats and keeps the order in which each family first appears, so "Zeta", "Alpha [x]", "Alpha" gives Zeta then Alpha. A name made only of a bracketed word, like "[Ancienne]", or one with a stray "]", like "Nom]", is not a foundry tag and stays as it is. An empty list stays empty. The font combo box then has to be filled from this function rather than straight from the font database.